The doc comments above EncodeJournal and DecodeJournal in the journal header run past the project's line-length limit, so the file is out of step with the formatter. They should be rewrapped to fit, with the wording and declarations left as they are.

Two comment blocks are too wide. The one describing the version 2 byte layout wraps late, and the DecodeJournal comment has one line that runs to the end of "checksum that does not match, text". Neither declaration is affected. I am only moving line breaks so each line fits the limit. I am not rewording or shortening anything, because the text documents the on-disk format and the list of decode failures, and that meaning must stay exactly the same. That list covers a missing or unknown header line, a length mismatch, a checksum mismatch, and text that is not UTF-8.

This is part of a wider formatter pass. Elsewhere, the SplitLines template declaration is pulled onto one line and the empty brace initializer of struct stat is split. Since no code behaves differently, no new test is needed. The existing build and tests should still pass, and a run of the formatter check should report the header as clean.